The batch "generate" command of velmora-tool can only print a page to standard output or write it to a file path given with --output. It cannot put the page where "Generate Code" in the window saves it. Anyone regenerating many projects has to work out the output folder and file name on their own, and applies none of the checks the window makes on that name. I want a way to have generate deliver the page exactly as "Generate Code" would. It should use the same folder, the same name taken from the project, and the same refusals. It should report where the file went.

Right now RunGenerate parses --program-folder, --project, --template and --output. It builds the page with GeneratePage, splits it into lines, and either writes them with WriteLineFile to the --output path or prints them. Nothing in it knows about the output folder. The save logic that joins programFolder, "Output", the separator and the name lives inside ProduceOutput in the delivery code, mixed with message reporting. So the command line cannot reuse it.

I am pulling that logic into shared pieces. OutputNameOf gives the project's FileName, or the preset "affiliatepage.htm" when the file left it empty. OutputNameProblem gives the refusal for a blank name, or for a name with a separator, a root, "." or "..". SaveOutputPage makes the folder, writes the line file and returns the path, and it throws FileError itself for a refused name. The command then needs only a boolean --deliver flag. I add it through ParseArgs' flag list and make it exclusive with --output, because both say where the page goes. I check the name first and throw Failure with the refusal text, so the user sees the plain message rather than a file error. Then I print the saved path on standard output, one line, as the result. The option must stay --deliver because users type it, and the usage string has to show the --output | --deliver choice.

Edge cases are a project with an empty FileName, which should land on the preset name. A name like "../dbsettings.dat" from a shared project file must be refused before anything is written or any folder is created. A missing Output folder should be created. Tests should pin down these refusals, the preset fallback, and that --deliver together with --output is a usage error. Probably they should also check that the file generate writes matches what the window saves.